Several drawing routines each build the same radial-gradient "lit from up and left" disc by hand: create the pattern, add two stops, fill, destroy. The button's S/S cap is one of them. Fold this repetition into one shared piece so every knob and cap is shaded the same way and is easier to adjust.

Today `button` draws its cap by creating a radial pattern from (cx − 2.5, cy − 2.5) with radius 1 out to (cx, cy) with radius 7.2. It adds a light stop of 0.70/0.71/0.73 and a dark stop of 0.38/0.39/0.41, sets the pattern as source, fills an arc and destroys the pattern. The handle, lever, cap, double-knob and switch-knob routines do the same thing with other offsets, spot radii and colours. So I'm adding `shaded_disc` to the shared art code. It takes a `Highlight` (the up-left offset and the spot radius) plus a light and a dark `Rgb`, and the button cap becomes one call to it.

The output has to stay pixel-identical. The offsets are subtracted, so I pass positive {2.5, 2.5, 1} with the same centre, radius 7.2 and the same colours. The helper fills with `disc` instead of the inline `cairo_arc` plus fill. I should check that `disc` draws a full circle of radius r and fills it, so nothing else changes. It should also start a fresh path first, because a path left open before the cap could otherwise connect to the new arc. The pattern is created, used and destroyed inside the helper, so nothing leaks.

I considered passing raw doubles instead of a struct. A grouped `Highlight` keeps the long argument list readable. A render comparison of the button before and after should pin down that nothing moved.